The command-line tool has no way to see or edit the three shredding methods, SHR1 to SHR3. Each is a formula over n1..n5, p1..p5 and t1..t5, with a number of decimals kept from the result. Today these can only be changed through the GUI. A CLI user should be able to list the current formulas and digit counts, and set any of them. A formula that cannot be read is still kept, but the user gets a warning that gives the position where reading fails. A digit count outside 1..5 is rejected. The new formulas must then name the methods and be used in their statistics.

Today this file registers `methods`, `stats` and `prefetch`. The workspace already holds the shredding setup: `ws.stats().Formulas` and `ws.stats().FormulaDigits`, three of each. The GUI test shows the formulas going into the INI and the method names following them. The CLI has no entry point to any of it. I will add a `shredding` subcommand alongside the others. It takes `--formula1..3` and `--digits1..3`. Each is a `std::optional`, so that "not given" is different from any real value. The digits options get `CLI::Range(1, 5)`, so `--digits1 6` fails at parse time with a nonzero code.

I will start from copies of the current formulas and digits and overlay only the options that were given. I call `ws.applyShredding` only if some option was given, so a bare `shredding` just prints and writes nothing. Building the full arrays, instead of setting each slot on its own, lets one apply call handle saving and the recount in one go. The exit code follows the result of `applyShredding`. I still need to check what that call persists and recomputes, and that it does not refuse syntactically bad formulas.

A bad formula should not be refused. The GUI dialog warns but accepts, and the evaluator turns it into 0. So after applying, I check each formula with `formulaSyntaxError`. If it returns a byte offset, I warn with `texts::kShreddingUnreadable`. The message is in Russian, and formulas may hold non-ASCII text, so the reported position uses `utf8Length` of the prefix plus one, not the raw byte offset. That needs `shell/cp1251.h`, probably where `utf8Length` lives, and `stats/formula.h`. The output is one line per method: `SHR<k>`, then the digits, then the formula, separated by tabs.

The test should cover the defaults shown on a fresh workspace. It should check a partial change that keeps SHR1 as it was, and `n1+` kept with the position-4 warning on stderr. `stats --method SHR2` should give 142 for 1/7 with three digits. It should also check that `--digits1 6` is rejected and that `methods` shows the renamed SHR2.